Handing an image to an encoder always copies its pixels into a new buffer, even when the stored bytes already match the layout the encoder wants. For large images that doubles memory and wastes time. When no conversion is needed, the encoder should read the image's existing buffer in place.

Today encoding_pixels takes a const DynamicImage& and always fills DecodedImage::pixels with a fresh vector. For a mode named after its own storage, storage_as_is calls samples16_le or transfer(Copy). Otherwise it copies through the table row's Transfer. For Transfer::Copy, and for Samples16 on a little-endian host, that copy is byte-for-byte the stored buffer. I want a sibling function that takes a shared_ptr<const DynamicImage>, so the result can point into the image's bytes and hold the pointer as owner to keep them alive. It does not replace the reference-taking function. Existing callers without a shared handle keep working, and "1", "RGBX", "RGBa" and "La" still need real conversion.

I'll factor the mode lookup and storage check out of encoding_pixels so both paths resolve the codec and transfer the same way. The header also needs memory included. A test should check that the shared and owned results compare equal for each mode. It should also check that the in-place cases alias the stored buffer (16-bit only on little-endian), and that the pixels outlive the image.